The generator worker tests have gotten noisy. The test that checks a generator refuses a scheme with an undo list spells out its own try/catch, ADD_FAILURE and id comparison. The no-message-list test also adds a "Greeting" text element that plays no part in what it checks. Both tests should state only their intent, so they read clearly and break only for reasons that matter.

In AGeneratorRefusesASchemeWithAnUndoList, a TUndoRedo is attached to the scheme and worker.Generate() is called inside a try block. ADD_FAILURE fires if nothing is thrown, and the caught Exception's Id() is compared with strGeneratorNeedsPrivateCopy. That pattern is easy to get subtly wrong and buries the single fact under test. I plan to use a helper, RaisedId, from a shared support header next to testEnglish and testRoots. It runs a lambda and returns the id of the exception it raises, so the check becomes one EXPECT_EQ. The helper still needs a look. When nothing is thrown it has to produce a value that cannot equal strGeneratorNeedsPrivateCopy, or add a failure itself, so a missing throw still fails. The call to SetUndoRedo(nullptr) afterwards has to stay so the fixture is left clean.

In WithoutAMessageListNothingIsReportedAndNoCopiesArePaired, the "Greeting"/"Hi" text is never referenced. The test only relies on "Other", which is embedded and empty, and on "User", which substitutes it. Dropping "Greeting" narrows the scheme to what the assertions depend on and leaves the expectations unchanged.